Restoring a deleted NTFS file can produce output that reports more data than the attribute allocates. When a record's real size is larger than the allocation, the restored file is padded out to the claimed length and still counts as a success. A silent failure to size the output file also goes unnoticed. The restore should write only the allocated data and report that the record is corrupt. It should also fail when the output cannot be sized.

In MapData, out.size comes straight from h.real_size. The per-run room is also measured against h.real_size. A limit exists: it is h.last_vcn - h.first_vcn + 1 clusters times cluster_size_, computed when limit is zero and the VCN range is sane. But real_size is never compared to it. A broken record whose real size exceeds its allocation therefore yields a layout sized to the bogus length. ExtractAttribute then calls output.SetSize with that end, so everything past the runs stays zero-filled. I'll clamp out.size to limit when real_size is larger and set out.error to kNtfsFileCorrupt. I won't just trust real_size, because there is no data behind it. The run loop has to measure room against out.size rather than h.real_size, or the clamp would be ignored there.

SetSize now returns bool on the stream interface, so ExtractAttribute should return WriteFailure() when it fails. Right now ExtractAttribute ignores what SetSize returns, so ftruncate errors are dropped there. Tests should check three things. First, a record with real_size above the allocation yields a layout sized to the allocation, with the corrupt error set. Second, a consistent record keeps real_size. Third, a stream whose SetSize fails makes extraction fail.